When a warm worker's pytest run ends in a usage error, such as an argument naming a file that does not exist, the chunk's pass/fail counts and failed test ids come out wrong. Usage errors are printed after the count line in the same reply, so the worker path should report the tests that did run the way a direct pytest run does.

Today `outcome_of` hands the whole `reply.output` to `parse_summary_counts` and `parse_failed_ids`. A warm worker's reply merges pytest's streams, and pytest prints its "ERROR: ..." usage lines after the count line. The count parser probably reads the final line, so it lands on the error text and loses the real counts. I plan a helper that returns the output up to the first line starting with "ERROR: ", skipping leading escape codes first so coloured output still matches. I only apply it when `reply.code == kPytestUsageError`. Cutting in every case would risk losing output on ordinary runs if some captured test text happens to start with "ERROR: ".

`parse_not_found` still needs the full output, since the not-found lines are the error lines themselves. `failed` and `ran_tests` keep depending only on the code. If no "ERROR: " line exists, the helper returns all of the output. For tests, the pytest helper should return the exit code as well as the counts. Then a test can check that real pytest on a missing-file argument exits with the usage-error code and that the worker's counts match its count line.